While a leased file is being copied into Tavix's own memory, the memory held can rise by several megabytes at once. The extra memory that exists at any moment during the copy should stay at about a megabyte, and the comments describing the copy should say so.

keepCopy wins the slot by moving its state from Mapped to Copying. It then walks slot.moved up to slot.length, copying in steps of Step bytes. Step is 8 * 1024 * 1024 today, so each step can add up to eight megabytes of copy on top of the file's mapped pages before those pages are replaced. The comment claims that the copy and the file's pages are never both held whole. That is true, but it does not bound the growth per step. I want the growth bounded to a megabyte, so I am setting Step to 1024 * 1024. The loop already takes the smaller of Step and the bytes left, so the last partial step still works.

Smaller steps mean more iterations, and so more calls in all. This also runs inside a signal handler on whatever thread the handler interrupts. I think finer steps are acceptable there, but the time until the lease is given back probably gets a little longer. I am rewriting the comment here and the one in the other file's header to say "a megabyte at a time". A test should check that files of length zero, below one megabyte, exactly one megabyte and not a multiple of it are all copied fully, with slot.moved ending at slot.length.